Calls into Windows plug-ins run under Wine have three problems. While a hosted call is running, the window cannot give it up. A host that dies right after its last answer is blamed on the file. And GetPicture believes whatever sizes and offsets the host reports: it allocates them and copies them out of shared memory without checking them against the picture's own header or the mapping's size. Hosted calls should stay interruptible from the window. A single unexpected host death should be retried once. Picture data should only be taken in the amounts the picture's header justifies.

Right now IsSupported, GetPictureInfo and GetPicture each do the same thing. They get a host from Ready, write the plug-in's Id and their fields, call host->Call with only CallTimeoutMs, and call Lost on any failure. The host side now reports why a call ended through LastEnd: Answered, Silent, Garbled, Died or Abandoned. It also accepts a waiting predicate and a deadline. The window's thread can wait on the plug-in lock without blocking and raise EAbort. I need this file to use all of that. Otherwise a key press or a close still leaves the window stuck inside a plug-in call, and a call the window deliberately stopped still gets counted against the file through Lost.

I'll move the common sequence into one private helper, Ask. It takes the request kind, a callback that appends fields after the Id, the reply, and an optional progress handler. It tries at most twice. If the first attempt ends in Died, Ready starts a host again and the request is resent. A plug-in can end its host just after answering, and that should not mark the file as bad. Any other failure, or a second death, calls Lost. Abandoned returns null without Lost, because stopping was our choice, not the file's fault. If the window abandoned the call and we are on the window thread, Ask throws EAbort even when an answer arrived at the last moment, so the window's decision wins. Ready gets the same wait and the same throw for SPIHOST_LOAD. It also skips Lost when the load was abandoned.

Progress handling moves into Ask. The sink records the last done/total and raises the stop flag when the handler asks. The waiting predicate calls the handler again with the last values between reports, so a plug-in that stays silent can still be stopped through its progress handler. GetPicture's callback also needs the host, because `direct` depends on host.ReadsDirectly(). That is why the callback receives the host and sets `direct` as a side effect.

The bigger change is in GetPicture. The reply will now carry the info block itself as text. I now skip the info address. I then check the header with ReadDibLayout: infoBytes must be nonzero, no more than SPIHOST_MAX_INFO, and equal to the header's length. The layout must be valid, and bitsBytes may not exceed twice the image size plus 64 KiB. Anything more than that means the host's number is wrong, not just padded. Past that point only layout.ImageSize is used. The direct read takes that many bytes, EnsureShared sizes for it, SPIHOST_FETCH sends it as an I64 instead of a 0, and the copy out of shared memory happens only if bitsOffset + image fits in SharedDataSize. A header that fails the check gets SPIHOST_RELEASE and SPI_OUT_OF_ORDER. The info block comes from the reply, not from shared memory, so the direct path no longer reads it.

For edge cases: every early return after *info is allocated must free it. That covers a failed fetch, an oversized span and a failed bits allocation. A failed info allocation still releases the host's picture. The host's message cap elsewhere is now 8 MiB, which bounds how big the header text can be. The host program must send the header and honour the new fetch argument, so it needs checking alongside this. Its reply layout has to match field for field.

Tests should pin down several cases. A header whose claimed size disagrees with its length is rejected. A bitsBytes just above twice the image size plus 64 KiB gives SPI_OUT_OF_ORDER, and one just at that limit succeeds with exactly ImageSize bytes. A mapping smaller than offset plus image is refused without reading past its end. A host killed once after answering is retried and the file is not refused, while a second death is blamed on the file. An abandoned call on the window thread throws EAbort and does not call Lost.